The analysis side panel's method for adding a titled section uses camelCase, so it stands out from the snake_case names used elsewhere in the project, such as build_panel. The method should follow the same naming style, with every caller updated to match. Nothing the user sees should change: the same sections should appear in the same order with the same titles.

AnalysisPanel exposes addSection(title, content). It wraps the content in a QGroupBox with a QVBoxLayout, stacks it under the existing sections, and takes ownership of the widget. AnalysisDock::build_panel calls it once per section: metrics, kept runs, cursors, run control, gain files, InsightSection::kTitle, and gain map. The only problem is the name. Member functions like build_panel are snake_case, and addSection breaks that. I'm renaming the method to add_section in the header declaration and in its definition, and keeping the signature and body as they are. I'm not adding a forwarding alias under the old name. An alias would keep both spellings alive, and every call site is easy to update.

In build_panel, each call changes only by name. The arguments, the order of sections and the final PlaceWidget call stay the same, so the panel should look the same. Other callers of addSection may exist outside this file, so I need to search the whole project for them before building, or compilation will fail. No behaviour changes, so a clean build is the main check. If there's a test that counts the panel's group boxes and checks their titles in order, it should still pass.